Web price lists don't load today. When a price list of the web type is configured, the restore skips it entirely, because the engine has no way to read its XML tree. No tabs or codes appear for it, and the host's RemoteCheckVersion request is simply refused. Users of web price lists need their tabs, nested secondary tabs and composite codes to appear just like those of database price lists, sharing the same tab numbering. A tree that is missing or can't be read should be reported and should add no tab, without stopping the other price lists from loading.

Right now ripristina_da_database connects every non-web TDMMain and calls ripristina_da_tab_new for it, but for TL_WEB it does nothing. The header only declares the database path, ripristina_da_tab_new with its shared glbIdP counter. So I need a web counterpart, ripristina_da_xml, which takes the same index, counter and dm so ids stay contiguous across mixed price lists. I'll implement it in its own source file, ripristino_web.cpp, where the pugixml tree is parsed. The header only needs a forward declaration of pugi::xml_node, so pugixml doesn't leak into everything that includes the gestore. The caller aligns the web cache through AllineaCacheWeb before reading it, in place of Connetti.

The XML nests "Linguetta" elements, which can sit under a primary or under another secondary. So AggiungiSecondarieWeb recurses with an optional pSecPadre. "Composto" elements become TCodMdl entries. The same code can appear many times in one tree, and searching the primary's list linearly each time would be quadratic. I'll keep a CodiciWeb map per primary, from code string to TCodMdl*, for the duration of the restore. AggiungiCompostoWeb finds the code there or appends it to pPri, then references it from pSec when one is given. It stays static, since everything it touches is passed in. The public SostituisciSecondariaWeb covers the case of refilling a secondary from a node. It starts at the first "Composto" child and ignores elements of other names.

Tests should pin down a few things. Glb ids must continue across a database list followed by a web list. A code repeated under two tabs must yield one TCodMdl referenced twice. Nested Linguetta elements must land under the right parent. Non-Composto siblings must add nothing. An unreadable tree must produce a report and no tab, while the later lists still load.